Several GUI tests each carry their own copy of the same pixel check: lock a screen buffer and the menu's background, then walk an element's rectangle for pixels that differ. The copies drift and bloat the tests. The tests should share one way to ask what an element drew onto a buffer.

InkMiddle locks stdDisplay_backBuffer and menu->background and returns -1 if the background is missing or either will not lock. It then walks the element's rectangle from e.x, e.y over width and height, tracking the leftmost and rightmost column that differs from the background, and unlocks. ShownOverBackground in the setup tests does the same walk on the front buffer but counts pixels, and the map tests have their own Front helper that reads a single front pixel. I'd rather have one shared visitor, ForEachDrawn, which takes the buffer, the menu and a rect and calls back with x and y for each drawn pixel. The rect comes from stdMenu_ElementRect(&e), not from the four fields by hand. The map test switches to a shared FrontPixel.

One edge case changes. When locking fails, InkMiddle used to return -1 straight away. Now the callback never fires, left stays above right, and the same -1 comes back through the final check. The prompt count in the setup test starts at 0 instead of -1 in that case, which probably still fails the test as it should. The existing tests should keep passing without changes to what they expect.